The tool pages keep their own copies of the same small helpers. The file shelf has a private label maker that duplicates the shared panel label, and its file list spells out the thin scroll bar style by hand. Both should come from one shared place, so that every tool page draws text and list scroll bars the same way and a later tweak touches only one spot.

Today the shared panelLabel takes its colour as an opacity, passed to NotchLayout::whiteAt, and its weight as a required argument. The file shelf view can't use it because it needs plain white, a translucent secondary and an orange. So it keeps an anonymous-namespace label that takes a QColor and has no weight, and it sets DemiBold afterwards. ShelfFileList hard-codes the 6px transparent scroll bar style sheet.

The plan is to make the shared helper take a QColor, with the weight last and defaulting to Normal. Then one signature serves both the shelf's calls and the focus and break-prompt callers. Those callers pass NotchLayout::whiteAt(opacity) themselves, so their result stays the same. Keeping a separate opacity overload would leave two ways to do one thing. The scroll bar rules move into a shared function returning a QString, which the list appends to its own QListView rules. The header needs forward declarations for QColor and QString. Worth checking that the default argument works with every call, including FocusView's explicit QFont::Normal. A test should check that the label's font pixel size, weight and WindowText colour match what was passed in.